Cells in list columns store a code, but only the text printer turns codes into names, using its own parsing of the "name(code)" entries. The grid view and other readers see raw codes. Every reader should show the same names for codes, and it should stay cheap enough to call for each painted cell.

Today the printer has a private DisplayText that copies the cell into a std::string. It reads the column header by value through GetColumnHeader, then scans m_values. For each entry it takes the last '(' and a trailing ')' and compares the part between them with the cell text. The view's model offers only GetCellView, so painting cannot reuse this. I plan to move the entry parsing into the cell-text helpers as SplitListEntry, next to IsBlank and the number and date readers. I will build a GetDisplayText on CGridIterator on top of it, and the printer's aligned and TSV paths will call that instead. GetDisplayText returns a string_view, either into the cell arena or into the column's value list. It reads the look through GetColumnLook by reference, so a painted cell allocates nothing.

Edge cases to keep. Splitting at the last '(' lets a name hold parentheses, so "a(b)(c)" gives name "a(b)" and code "c". An entry with no '(' or without a trailing ')' is skipped. Checking for '(' first means an empty entry never reaches back(). Fixed rows, empty cells and columns that are not GRID_KIND_LIST return their text unchanged. An unmatched code shows as itself. The old size guard is probably redundant, because a trailing ')' already rules out '(' being the last character.

A test should cover:
- the nested-parentheses entry
- a malformed entry
- header rows
- empty cells
- the printer output staying the same as before.